The lift distribution plot always shows the span axis and the stall station in millimetres, even when the user has chosen inches and ounces. In imperial mode the plot should label the span in inches, with ticks on round inch values, and give the stall position in inches too, so it matches the rest of the program.

Today drawLiftDistribution builds the span axis with niceAxis over wing.halfSpan in mm and labels the ticks in mm. The stall legend hardcodes " mm" after formatFixed(stall.y, 0). Nothing tells the painter which unit system is active. I'll add a UnitSystem parameter that defaults to Metric, so existing callers and printing keep working. LiftPlotDialog::show will store the units and pass them on, and showLiftPlot will pass window.units(). Simply relabelling the mm ticks would give odd figures like 25.4, so I'll run niceAxis in the shown unit (halfSpan / unitFactor). Then I'll scale low, high and step back to mm, so that ratioPoint and the rest of the geometry stay in mm.

The tick labels then need their own text that divides by perUnit and uses the axis's decimals. This matters for the last-label width as well. The stall text should use shownFigure and unitName. Captions with "[mm]" probably need captionInUnits to handle brackets too. A test should check that in imperial the span ticks fall on round inches and the geometry's span scale is still in mm.